The quote table gets noticeably slow on each refresh. The columns are refitted every time the data changes, and that costs more than all the rest of the refresh. Refreshes should stay cheap, most of all when rows are only re-sorted or recoloured. Columns must still widen whenever a text would otherwise be cut off.

Today the dataChanged handler calls fitColumns on every refresh. For each column, fitColumns asks the view for sizeHintForColumn, and that lays out every cell's text through the delegate. It takes the largest of that hint, the header's section hint and designWidth. I plan to measure each cell myself as the delegate would for a single line. That is the text's horizontalAdvance rounded up, plus the focus-frame margin plus one on each side, plus one for the grid when it shows. This needs no line layout. I will keep the widest width per column, and per cell the text measured last.

Caching per column alone would miss cells that changed. Re-measuring every cell would waste work when sorting only moves the same texts between rows. So a refresh only needs to measure texts that have not been measured since the last full fit, and only within the topLeft–bottomRight range. A full fit that can shrink still happens after rows are inserted or removed, because refit is set then. The cache has to be sized to rows × columns, and empty cells are skipped. A test should pin down that a longer text widens its column, that a re-sorted table keeps its widths, and that no column ends up narrower than designWidth or than the header's hint.